During an exercise run, every exercise is shown as its own modal dialog. The exercise window hides when one exercise ends and shows again for the next, even when both are of the same type. The result is a visible flicker, and the Braille display link and focus get torn down and rebuilt each time. Consecutive exercises of the same type should load in place in a window that stays shown. The window should hide only when a window of another type takes over, before an error message, or when the run ends.

Today RunExercises and RunReview call execFrom(window) for each exercise. That runs QDialog's exec in a modal session, and done() hides the window when the exercise finishes, so the next exercise always starts with a fresh show. showEvent then calls FormShow on the non-spontaneous show. Anything that reacts to the window appearing, such as DisplayLink's event filter or test drivers watching for a new showing, relies on that hide/show pair. I want a way to wait on an exercise without hiding. Calling exec() again would still hide on done(), so I'll add RunExercise(leaving). It runs FormShow itself, then ends the previous window's exercises if that window is a different one. It shows the window only if it isn't already visible, keeping the modal session alive in a member. A local QEventLoop waits until done() sets the result and quits it. When no RunExercise is active, done() falls back to QDialog::done. EndExercises hides the window and releases the session. The shared focus and transient logic in Modal.h has to move into a ModalSession class with a lifetime, so execFrom can use it too.

There are some edge cases. FormShow must not run twice when RunExercise does show the window, so a prepared flag suppresses the call in showEvent. The unreadable message has to end the front window before it appears. Listeners can no longer rely on Show events, so an exerciseShown signal fires from FormShow; DisplayLink and the test drivers connect to it. A test should count Hide events across a run of same-type exercises and check the window doesn't hide between them.